The options-section parsing test for free sentences is heavier than it needs to be. Besides reading the free-sentence block and checking the result, it also parses a second block written in the four-letter terse keywords and compares the two field by field. That doubles the input and the assertions without adding much confidence, and it ties this test to the terse syntax. I want the test to read only the free sentences and check the expected values directly, so it stays short and its failures point at free-sentence parsing alone. The parameters-section test is being trimmed the same way.

Today the Oparse test builds two SectionRun inputs. One holds free sentences with a comment line, a blank line, CRLF endings, trailing spaces, mixed case, a variety of logical words (Yes, True, y, on, T, true, OFF) and a leading-space " * Parameters" header. The other holds the terse keyword forms. It reads both, checks that fourteen Opt members are 1 in both, checks that compute_jackknife and rannala_mountain are 0 in the free read, and then compares compute_jackknife, rannala_mountain and switch5 between the two reads. It finishes with last_type 0 and pos 3 for the free run.

The terse half is duplicated coverage: the point of this test is that free sentences, with their comments, blank lines and first-keyword rule, land on the right flags. Comparing against a terse read only shows the two paths agree, and when they disagree the failure does not say which one is wrong. Probably the terse keywords are exercised elsewhere, but I still need a look to be sure they remain covered once this comparison goes; I should not drop them here silently if nothing else reads them.

So I keep a single SectionRun, read it once, and assert the values outright. The fourteen on-flags still expect 1, compute_jackknife and rannala_mountain still expect 0, and error.stop, last_type and pos stay as they are. I can iterate directly over a braced list of member pointers rather than keeping a named array, since nothing reuses it now. The long string can be packed into fewer literal lines without changing its contents; the comment line, the empty line and the trailing spaces after "yes" must survive exactly, because those are what the test is about. I will also put a short comment above the test naming what it checks, and rename it to drop the "ReadLikeTerseForms" part, which no longer describes it.

One consequence to be honest about: switch5 was only checked by equality between the two reads, never against a fixed value. With the terse half gone, that check goes too. I could pin switch5 to a specific value, but I do not know from these lines what the free block should leave it at, so I leave it out rather than guess; if its default matters it belongs in a test that states it.

What the test must still pin down: the "/" comment line does not set print_baseline to no, the later "Print the baseline summary: yes" does; "Compute jackknife: OFF" gives 0; the blank line is skipped; and the header is reached with pos 3 and last_type 0. The parameters test gets the same treatment, keeping its explicit want tables, and the neighbouring suites drop overlapping cases, so the whole set should still build and pass with only the direct expectations.